The "about" window is currently an empty shaped form. It has no title, no skin, no position and no contents, and nothing closes it. It should appear as the skinned "A propos de ce logiciel" window that closes when its picture is clicked.

At present TForm1's constructor only sets the object name "Form1". It never loads the designer layout, so there is no picture to shape the window from and no way to dismiss it. I'll build it the same way as the image projector window. The constructor runs setupUi on a Ui::Form1 held in a unique_ptr, sets the French title, calls setUpSkinnedSecondary, and moves the window to 193, 203. It connects Image1's clicked signal to a handler that closes the window. Because the Ui type is only forward-declared in the header, the destructor has to be defaulted in this file. I'm assuming setupUi restores the object name from the .ui file, and that still needs a check.

FormCreate shapes the window from Image1's picture using the 0xFF00FF key colour. If the picture is null, I skip shaping so the window keeps its form size instead of collapsing to nothing. Tests should check the title, the position, and that a click on Image1 hides the window.